The desktop program has no shared place for its shell settings: the main window's title, default and minimum size, the tray tooltip, the limits on handing files from a second start to the already-running one, and the timing of the rating prompt. The feedback address, project page and companion store page are also fixed, with no way for a rebranded build to change them. These values should live together with the other shared limits, and a build should be able to override the links through its settings file.

This header already groups project-wide limits in namespaces, such as PeerLimits with kMaxPendingFilesPerPeer and kMaxPendingFiles. The desktop shell's own numbers and strings have no such home yet, so they would probably end up scattered as literals. I'm adding a DesktopShell namespace next to PeerLimits. It holds the window title, size and minimum size, the tray tooltip, the hand-over timeout and byte cap, and the rating-prompt delay and interval. I'm also adding a ProjectLinks namespace that pairs each default link with a settings key, so a build shipped under another name can override it.

Durations use std::chrono::milliseconds where a timer will consume them. The 72-hour interval stays a qint64 millisecond count, likely because it gets compared against stored epoch timestamps. I write it as 72LL * 60 * 60 * 1000 so the product is computed in long long. The 5000 ms hand-over timeout does two jobs. A later start waits that long for the running instance, which may itself still be starting. The running instance also drops a connection that stays silent for that long. So both sides have to read the same constant. The 4 MiB cap means a hand-over message longer than that is dropped unread, not parsed.

The window setup, tray, single-instance hand-over and rating-prompt code all need to switch over to these names. Whatever reads the link keys has to fall back to the defaults when the setting is missing or empty. That code and its includes still need a look. A test should check four things. An oversized hand-over is rejected. A silent connection is closed after the timeout. The prompt respects the interval after the second prompt. A link setting in the ini overrides the default, and the default applies when the setting is absent.